The standard-format export and the IMAP upload drop several kinds of data that users expect to keep. Contact groups do not come out in a form that Apple Contacts or CardDAV servers recognise as groups. Notes cannot go to an IMAP account the way Apple Notes and iOS store them, and a note has no identity that holds from one save to the next. Mail categories are lost as IMAP flags. The output should carry all of these so that the target programs show them: groups with their members, notes in the Notes folder, categories as keywords.

Today this header exposes the content-line folding, standardVCard, the calendar components, a journal entry per note, and the message writers. Groups have no card of their own. A note exists only as a VJOURNAL, and nothing gives the note an identifier that both the journal and any other form of it can share. Categories on a mail have nowhere to go when the mail is appended over IMAP. The IMAP uploader already walks the mail folders. It now also collects notes when the request asks for them, so it needs a way to turn a single note into a message.

For groups I want the form Apple and CardDAV servers use: a vCard with X-ADDRESSBOOKSERVER-KIND:group and one member line per member, each pointing at that member's card by urn:uuid. That means the group card has to know the UIDs of cards already written. I am making it a small class, not a free function. The class records each contact as it is written, keyed by lower-cased address. It takes every address of the contact, which is why the vCard code gains emailsOf and reads the export's full list, falling back to the record slots. The group card is built later from that table. A member whose address matches no contact stays on the group card as an EMAIL line, so no one is lost. An address that appears on two contacts needs a look.

For notes, noteUuid gives one identifier that both the journal UID and the Apple note's X-Universally-Unique-Identifier use, so re-saving the same note keeps its identity on either side. appleNoteMessage builds the message Apple Notes keeps: subject from the title, date from the last change, the text as HTML divs, and the com.apple.mail-note type identifier. A note with no valid change time falls back to the epoch, and a note with no text still produces a body. imapKeywords turns categories into atoms, encoding non-ASCII in modified UTF-7 and listing each keyword only once. The Keywords header stays in the message file for clients that read it.

Tests should cover several cases. A group card should list known members by urn:uuid, address matching should ignore case, and unknown members should stay as EMAIL. The note message should have a stable UUID across calls, escaped HTML and LF line ends. imapKeywords should drop duplicates and turn characters that are not allowed in an atom into valid atoms.